Rendering a TrueType font fails outright with the engine exception when its texture cannot be written through the resource context manager, for example when the output location is read-only. The font itself renders fine, so the game should still be able to use it from memory for the current run instead of failing. A refused resource name should still throw.

Today rasterize_true_type_font checks both names, renders the font, then opens an output stream for the "rt_font_texture" resource. If open_output returns nothing, or the stream fails after save and flush, it throws KQ_THROW_UNREACHABLE. Only after the texture succeeds does it set the font's ResourceID and store the description through the "rt_true_type_font" context. A storage problem thus discards a perfectly good rendering. I could catch the exception in the caller, but by then the rendered font and texture are gone. So I return them: the function gives back an optional UnwrittenFont holding the font and the texture bytes, and nullopt when everything was stored.

To make the bytes available either way, I encode the PNG into an ostringstream first, then copy it into the stream if one opens. The id is set before that, so the returned font already carries its name. The rule that a description is never stored without its texture stays: on failure nothing is stored. Callers need a look to consume the returned value. Tests should cover a null stream, a stream that fails on flush, and the success path returning nullopt with the texture written and the font stored.